The image resampler's vertical pass takes raw 8-bit source rows and converts each pixel to a row value as it filters. When the filter is short, the same source rows are converted over and over for neighbouring destination rows, and that wastes work. The resampler should be able to run the vertical pass on rows it has already converted. The result must stay byte-identical to the existing pass on every SIMD level.

Today the vertical kernel loads the raw bytes and widens them, with the key colour applied when keyed. It then multiplies each value by its tap weight with mulhi, sums into a 16-bit wrapping accumulator, and finishes with the shift, clamp and ×128 step in rowValues. The plan is for the resampler to convert short-filter rows once, through the convert kernel, and reuse them. That needs a sibling kernel whose input is int16 row values, which tapTerm's slli by 7 produces on the fly today. Keeping each converted row avoids redoing that widening and keying for every destination row that shares the source row. The other route is to call convert into scratch and then the raw vertical kernel, which still repeats the work.

For SSE2 I process 8 pixels (32 lanes) per iteration, in four 128-bit accumulators. I broadcast the 4-lane weight into both halves with unpacklo_epi64. The tail goes to a shared verticalConvertedColumns helper that takes two pixels at a time and then a single pixel with 64-bit loads and stores, so odd widths and widths below 8 are covered. AVX2 and the scalar C kernel get the same entry point. The header typedef, the ResamplerKernels struct, and the per-ISA declaration macro need the new member. The test must check that every level's converted result matches the raw vertical result byte for byte, over random weights, tap counts, widths and keyed input.